Snapshots hold many paths, and building or loading one allocates every set and map node separately from the general heap. Tearing a snapshot down then frees each node one at a time. Snapshots never change once built, so the wanted outcome is that building and freeing them costs far less in allocations.

Today `createSnapshotData` heap-allocates a `std::set<std::string>` for paths and a `std::map<const std::string*, Fingerprint>` for path info, and the deserializing constructor does the same. Each insertion allocates one node, and destruction walks both trees to free them. A snapshot is immutable after construction, so per-node freeing is wasted work. Every node can come from a `std::pmr::monotonic_buffer_resource` owned by `SnapshotImpl` and be released in one go with it. I switch the typedefs to `std::pmr::set` and `std::pmr::map`.

The scanner has to build into the snapshot's resource, so `createSnapshotData` takes a `memory_resource&`. A scanner-owned resource would not outlive the data. `_memory` must be declared before `_snapshotData` so it is constructed first and destroyed last. The destructor still deletes both containers. The path strings are plain `std::string`, so their heap buffers are still allocated and freed individually. Tests should check that scanning and deserializing produce the same paths and fingerprints as before, and that destruction is clean under a sanitizer.